The filters dialog hand-writes its five protocol checkboxes (ICMP, IGMP, TCP, UDP, Other), and loads and saves each one separately. The protocols listed there should follow the shared protocol table, so the dialog cannot drift from it when protocols change.

Right now the constructor builds the five protocol boxes one by one, each with a hard-coded name, label and row position. FormShow copies ProtocolICMP through ProtocolOther into them field by field, and BitBtnOKClick copies them back field by field. The protocol table in core/decoders already lists these protocols with a name and, it seems, a pointer to the matching FilterSettings member. So the dialog repeats that list three times. I'll hold the boxes in a std::array sized to kProtocolTable.size() and create them in a loop: each box is named "CheckBoxProtocol" plus the row's name, and the rows are 24 apart starting at 24. Loading and saving then just walk the table through the member pointer.

I keep the named pointers, because other code in the dialog probably still refers to them. They are set by index, which assumes the table order is ICMP, IGMP, TCP, UDP, Other. That order needs a check against the table, and a test should pin down the table's size, order and object names. The group box height stays fixed at 257, so a much longer table would overflow it.